The game menu bar (Game, Options, Settings, Exit and Help, plus the Level, warm-up, sound, hint-delay and practice entries) shows only hard-coded English text. Qt's translation tools cannot find these strings, so a translated build still shows English menus even where other screens are being localised. Every caption that players see in this menu bar should go through Qt translation in a single consistent context, so that translators can supply them and the app shows them in the player's language. Object names and behaviour must stay as they are.

At the moment the menu bar builds its captions from QStringLiteral calls and plain C strings. The file-local add_action overload that takes a const char* caption turns it into a QString with fromUtf8. MenuBarConfig holds raw caption pointers: the option entries, intermediate_caption, advanced_caption, subtraction_caption and tips_caption. menu_bar_config fills these with English literals for each MenuHost. The level menu table in build_game_menu works the same way. Since none of this goes through tr or a NOOP marker, lupdate never sees it and nothing can be translated.

There are two kinds of strings, and they need different handling. Strings used directly inside GameMenuBar member functions can just become tr calls. That covers menu titles, "Level %1", "%1 seconds", "No Hint", sound On and Off, Exit, the help items, the dialog titles and "Practise Missed Problems" with its counted form. Strings kept as const char* in data, meaning the config struct and the LevelMenu array, have to stay as plain pointers, because the config is filled in a free function and not in a class scope. For these I mark each literal with QT_TRANSLATE_NOOP using the context "quorvex::GameMenuBar" and translate it later with tr(...) wherever it is used. That context has to match what tr produces inside GameMenuBar, which I expect to be the namespace-qualified class name. Otherwise lookups fail silently and English comes back. The other screens being converted look like they follow the same plan: the instructions form uses QT_TRANSLATE_NOOP with a qualified context, and the welcome form uses QT_TR_NOOP inside its class.

I could instead switch the config fields to QString and translate inside menu_bar_config. That would need a static translate call with a hand-written context, and it would change the struct type for every user. It would also translate at config time and not at build time. Keeping the fields as char pointers and calling tr at the point of use is smaller, and it leaves MenuBarConfig as it is.

The const char* overload of add_action should take a ready QString for the caption, so callers pass translated text and no one converts English twice. The object name is still a char pointer converted with fromUtf8. Object names are identifiers that tests and lookups rely on, so they must not be translated. The operations array in the basic warm-up menu becomes an array of QString, so it can mix direct tr calls with tr(config_.subtraction_caption). Misspellings such as "Intermediaite Warmup Game" and "Practise" are kept word for word. Fixing them would change the source keys, and it belongs in a separate change.

Placeholders need care. "%1 seconds" and "Practise Missed Problems (%1)" keep arg outside tr, so translators get the template. subtraction_caption is only set for the warmup host. I should check that it has a default for the other hosts before passing it to tr, because tr on a null pointer would be wrong. The same check is needed for intermediate_caption and advanced_caption, which are only set for the three-number host in the lines I can see. Those two were already passed to add_action before this change, so there are probably defaults, but I want to confirm that.

For tests, I would check that every menu action keeps its object name and its English text when no translator is installed. The menu counts and the hint-delay captions should not change either. I would also check that running lupdate gives a GameMenuBar context that contains the NOOP-marked config strings.